During a backup or restore, the default ProcessMessages hook only processes non-input events. Input events are held back, not dropped, so keys and clicks pressed during a run can act once it ends. The windows should keep painting and input should be dropped, the same way other long operations in the application behave.

Today the TBackupFile constructor sets ProcessMessages to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents after every block. That keeps the window system alive, but excluded input stays queued and is delivered when the run returns. The grid's save/load code and the child-process runner now share a long-work helper in platform/longwork.h. Its Pump paints the windows while the user's input is dropped. I want backup and restore to use the same helper rather than keep their own event pumping.

The helper has to live for one whole run, not one block. I will hold it as a unique_ptr member, work_, and forward-declare platform::LongWork in the header. The lambda, which now captures this, creates it lazily on first use, so a replaced ProcessMessages never creates one. Backup and Restore reset it where they clear busy_. A test should check that input arriving during a run has no effect afterward, and that work_ is empty once a run ends.